When files are joined, a piece name in the list can be a symlink, folder, FIFO or device. Today such a piece is opened like any file, so the join can read outside the folder or hang on a pipe. Only regular files reached without following a link should be read.

Today the join opens its pieces through oeffneLesen. That call does a plain open with O_RDONLY, so it follows a symlink at the last component, and it will open a FIFO (which blocks) or a device (which may act on open). After opening it looks for holes with fstat and SEEK_HOLE. I want a separate virtual, oeffneTeil, that reports through a bool whether the path is a regular file at all. The default in Dateisystem just calls oeffneLesen. PosixDateisystem overrides it: lstat first, so that a device is never opened. Then open with O_NOFOLLOW and O_NONBLOCK, so that a FIFO put there in between cannot hang the open. ELOOP means a link, so it is not a file and not an error. fstat on the handle rechecks S_ISREG. After that I clear O_NONBLOCK.

The hole lookup has to be shared, so I move it out of oeffneLesen into lueckenSuchen(Handle). The test wrapper FehlerDateisystem needs an override too. It must not count a handle as open when nothing was opened. While I am in this file, a draft still held by a running process should report DateiGeoeffnet, as the header comment promises with error 70, not ZugriffVerweigert. Tests should cover pieces that are a symlink, a FIFO and a folder: each gives *datei false, no error and no open handle. A sparse regular piece should still have its holes found.